The metronome window looks finished but most of its controls do nothing yet. Clicking the tempo buttons, dragging the tempo slider and moving the two faders have no effect. The TAP button does not take a tempo from the user's taps. The BPM and tempo-name labels never update, and the pendulum face is a static picture. The window needs to track the current tempo and keep the labels, slider and pendulum weight in step with it. Taps should produce a tempo, and their timing should be testable without waiting on the real clock.

At present the FrmMetronom class only builds its controls from the window description and keeps pointers to the three combo boxes and Check2. Its state is just stopRequested_. It has handlers for load, unload and Check2, and nothing else. There is no tempo state anywhere in the class. The slider picture, the tap button and the faders exist on screen but nothing listens to them. The cause is simple: the form has no notion of a current tempo and no wiring from input to display.

I plan to keep the tempo logic out of the widget. A tempo::TempoControl member holds the current BPM. A tempo::TapTempo member turns tap times into a tempo. The form's job is reduced to event handlers: cmdTempo_Click, PicSlider_MouseDown and PicSlider_MouseMove, Tap_MouseDown, and the two fader scrolling handlers. Each of them changes the tempo and then calls one ApplyTempo routine, which refreshes lblBPM/lblTempo through ShowTempo, the slider and the weight. I prefer one refresh path over each handler updating widgets itself. That way the slider, the labels and the pendulum cannot drift apart.

For taps I need a clock. The constructor takes an optional const tempo::MillisecondClock pointer. When it is null, the form creates a steady clock and holds it in ownClock_, so tests can pass a fake clock and pin the tap arithmetic exactly. The clock has to be initialised before tap_ uses it. Declaring ownClock_ ahead of tap_ keeps that order right in the constructor's initialiser list.

The ui side needs to change too. PictureBox gains mouseDown/mouseMove signals that carry the button and the position. Toggle buttons become PressButton, so TAP reacts to any mouse button. Face pictures become a PendulumFace, and faders become real fader::Fader widgets. I keep sliderPressY_ so that a drag is measured from where the press started. BeatsPerCycle starts at 4. DrawPendulumAtRest returns the weight to the rod at its current height and stops the engine.

For tests I will expose Tempo(), TapSeries() and BeatsPerCycle(). A test should check these things:
- a fake clock driving taps yields the expected BPM in both TempoControl and the labels;
- a tempo button sets the matching tempo;
- a slider drag changes the BPM;
- with no clock passed, construction still works.